Windows opened for new, never-saved documents cannot be told apart by their titles. Each such window should get a distinct title the way desktop applications do it: "Untitled", then "Untitled 2", "Untitled 3", reusing the lowest free number once a window closes. A caller-supplied title is kept as given. Once a document is saved, its window takes the saved file's name.

At present a window's title probably comes only from its document's file, so every unsaved document gets the same title. That is ambiguous to anyone reading titles, and tests cannot tell windows apart by title either. I want the host's document layer to give each untitled window a number. The first shows plain "Untitled", later ones "Untitled N". A window opened with an explicit title, such as "New Imposition", takes no number. I could use a simple counter that only goes up, but that drifts from what users expect. Instead I pick the lowest number not held by an open untitled window.

There are two edge cases. Closing a window frees its number, so the next new document gets "Untitled 2" again. Saving a document under a path retitles its window to the file's name, "kept.pdf", and also frees its number, so the next new document becomes plain "Untitled". `saveDocument` therefore has to reach the open window and update its title. The test pins all of this: three sequential titles, the explicit name, reuse after `closeDoc`, the rename on save, and number 1 being released.